Today an image's bit depth cannot be read back after the image is made, and every call that creates an opaque image has to spell out a background of 0, and a depth of 24 when it wants a 24-bit image. Programs need to ask an image for its depth. They should be able to get either the depth it was created with or the depth its pixels are stored in. They also need shorter ways to create opaque images, including the common 24-bit case.

The image code already keeps a record per number with width and height, and the pixel width and height getters look the record up through find_image and answer 0 when there is none. The record also carries format_depth and pixel_depth, but no getter exposes them. I add a depth getter in the same style. It takes a mode: ImageDepthModeFormat (-2, declared in the header next to ImageBackgroundClear) gives the depth asked for at creation, and any other mode gives the stored pixel depth. An unknown number gives 0, like the other getters.

The two convenience creators just forward to NewImage with background 0, and depth 24 for the 24-bit one. That way they keep its numbering, its AutoNumber return and its failure rules, with no second copy of the logic. Both go in the header. The test builds a 24-bit image through the short form. It then checks pixel depth 32, format depth 24, and 0 for an absent image.